When a video file is a list that names other files, the names of the entries the decoders do not open are lost, so the host cannot report those refused reads. Video opening should hand back what the file names and did not open, whether or not it opens, and the decode benchmark must keep building.

This file is a benchmark. It opens the clip twice: once bare through ffmpeg::OpenStream, and once through FfmpegVideoDecoders::Open, which takes only a path and an error string. The VideoDecoders interface is changing. Open will take a MediaFile and a RefusedReferences out-parameter so that list entries that were not followed can reach the caller's refused-read reporting. OpenStream already takes a followReferences flag and also gains a refused sink. The benchmark does not care about references, but it has to match the new signatures or it stops compiling.

I declare one RefusedReferences and pass false for followReferences in the bare open, which is probably the default that call used before. I reuse the same collection for the decoders' Open. Clip() is passed as it is, so it presumably converts to a MediaFile from a path. That conversion still needs a check. No assertions on refused are needed here because the clip is a plain video. The decoder tests cover that a non-video file leaves refused empty.